In this test file the in-memory compile harness builds its own model, file set and file names, and it repeats the walk over the scenario file's rows by hand: it reads each row's 16-bit length and then skips ahead. The same setup and the same row check are probably needed by other tests. Each copy can drift from the others and from the real file layout. Set up the sources and check the scenario file the same way everywhere. When the rows do not add up, the failure should point to the row where they break.

Right now `Compilato` holds its own `Modello m`, `FileInMemoria files` and `NomiFile nomi = nomi_file("/r", "R", "T")`. `compila` then stores the two texts under `nomi.linea_txt` and `nomi.treno_txt` and sets `nome_percorso` and `nome_treno` by hand. After a clean run with a sized grid, a loop walks the scenario bytes. It reads a little-endian length from offsets 14 and 15 of each row and compares it with `c->nome(r).size()`. It steps forward by `34 + lunghezza` for up to `Stazioni::righe` rows, and at the end it expects the position to equal the file size. That is a byte-layout detail written inline in a test. Any other test that writes a scenario needs the same knowledge.

I plan to have `Compilato` inherit from a shared `SorgentiInMemoria` and inherit its constructor. Then `compila` only passes `linea` and `treno`, and the base does the file placement and the model names. That shared fixture still has to be written, and it must keep `m`, `files` and `nomi` as members, because the compile calls use them directly. The row walk moves into `riga_scenario_sbagliata(scenario, stazioni)`. It returns -1 when every row's length matches its text and the rows fill the file exactly; otherwise it returns the first row that goes wrong. One index makes a clearer failure message than a stream of per-row expectations.

The helper has to keep the edge cases of the old loop. It must stop before reading past the end when fewer than 16 bytes remain, and it must treat a file that is too short or too long as a failure. The cap of `Stazioni::righe` rows should probably stay too. A focused test should check that a well-formed file gives -1, and that a wrong length in row k, or extra bytes after the last row, each give the right row.